On Windows, CSV input files are opened by passing a wide string straight to std::ifstream, which only builds on toolchains that accept that non-standard form. The Windows build should compile with any standard C++17 toolchain while still opening CSV paths that contain non-ASCII characters.

In RunCsvFile, the Windows branch copies options.csvFile into a std::wstring and hands it to the std::ifstream constructor. Taking a std::wstring filename is not part of the standard stream interface. MSVC accepts it, but other Windows toolchains such as MinGW's libstdc++ or clang with libc++ probably reject it. The non-Windows branch opens job.inputName, the UTF-8 form, and does not need to change.

I want to keep the wide string, because converting to UTF-8 or a narrow string would lose non-ASCII names under the Windows ANSI code page. So I'll wrap it in a std::filesystem::path, which std::ifstream accepts portably since C++17, and add the filesystem include. On Windows, path keeps the UTF-16 form natively, so non-ASCII handling should stay the same. A test should open a CSV whose name has non-ASCII characters on Windows and confirm the contents are read. It is also worth checking that the project's build settings already require C++17.